When a launch reads the grid into the analysis store, it splits large tables across two threads and then has to work out which half's bad cell comes first. That machinery is more complex than the job needs. I want the table read in one plain pass, in the same order, with the same error message for the first cell that is not a number.

Today `Launch` hands the whole read to `ReadTableValues`, which comes from the table-parsing header. It returns an optional bad cell, and `Launch` builds the "Error ===>  Cells[row,col] = text" message from that cell. The existing test describes the reader as splitting the table at its middle row across two threads from `kTwoThreadCells` cells up, and most of that test checks that the first bad cell wins whichever half holds it. That ordering concern only exists because of the split. A single loop over objects, then attributes, stops at the first bad cell without any reconciling.

So I will inline the read. For each object I fetch its row with `grid.CellViews(i + 1, 1, std::max(attrs, 0) + 2, cells)`, clamping so a non-positive attribute count does not produce a bad span. The label goes into `s.Labels[i]`. Each value is parsed with `ParseNumber` using the separator and written into `s.Coord.Row(i)` at `k - 1`. The message keeps the same form, with row `i + 1` and column `k`. On an error the store is left partly filled, but `PairSumsValid` is already false at that point.

The include goes from both files. The two-thread test has nothing left to check, so it goes too. The tableparse sources probably become unused, which still needs a look. The separator test and the no-objects test should still cover the message format and the stored values.